Item tables, rule definitions and test data still carry text as GBK bytes, and we convert every Chinese literal at the boundary. This means a conversion can be forgotten at any boundary, a mismatch breaks comparisons without warning, and tests can't show the real text they check. Text should be UTF-8 throughout the program, decoded once where the collector reads a page. The sort tests should then state their titles as plain UTF-8 literals. Sorting must behave exactly as before: the same tie rules, the same leading-number handling, and the same GBK (pinyin) order for text columns.

Today these sort tests wrap every Chinese string in Gbk(): the leading-number case with "12人" and the full-width "１２", the numberless titles, the byte-order case with 中, 包 and 啊, the random near-tie check that slips in "标题", and MakeRow's title. The rule loader does the same for answer patterns, page markers, lookup "between" and "pattern" texts and case answers. It even picks a charset per rule through InCharset. The table filler used by other tests converts its titles, sellers and the "连接错误！" delist text too. All of this exists because the stored text is GBK, while the sources and rule files are UTF-8.

Now that the collector decodes answers to UTF-8, the table holds UTF-8 and every Gbk() call in tests and rules turns into a bug. A UTF-8 title would be compared against GBK-encoded patterns and markers. So I drop the conversions instead of keeping them behind a flag. A per-charset switch in the loader would keep two representations alive, and the case answer is now taken as the collector decodes it. Case no longer needs the RuleDefinition argument, and markers stop carrying a second, converted copy of their text. Callers of Case and users of the marker's fields still need a look.

The one place the encoding still matters is the Text column's order. The test named TextsSortByTheirGbkBytesWithEqualTextsInTheirOrder keeps its comment and its expected orders {3, 4, 7, 1, 6, 5, 2, 0} unchanged. So with UTF-8 input, SortOrder with ColumnKind::Text must still place 啊, 包, 中 in GBK pinyin order after ASCII. Plain UTF-8 byte comparison would not give that, so the comparison probably has to map to GBK internally. I need to check that. Equal texts (the two "b") must keep their list order. In the leading-number case, "１２" is full-width and must still count as the number 12, placed after "12人", so the expected {3, 2, 1, 5, 0, 4} stays.

For tests, I keep every expectation as it was and change only the inputs to UTF-8 literals. Where a literal is concatenated with std::to_string, it gets std::string(...) around it. Matching the insertion-sort reference on random near-ties with "标题" mixed in pins down that a non-numeric UTF-8 text behaves like any other text key. The fill helper and the words list also go to UTF-8, with ToGbk renamed to List, since it now only copies its input.